Two store-life tests each carry their own copy of the same kill-mid-run scaffolding. One covers a kill between saving and filing. The other covers late reports that a kill left waiting. Each test forks a child that starts the program on the data folder and feeds it reports. The child kills itself once the expected number of acknowledgements is in, and the parent checks that the child died by a signal. The duplicated code hides what each test is really about. It also lets the two copies drift apart. We want the shared part stated once, so each test reads as its setup, its input and its checks.

Right now the fork-and-kill sequence is written twice in the StoreLifeTest tests, almost word for word. In the child, a ProgramRun is built from shipped, data and folders. The child notes whether Start() returned StartupOutcome::Complete, calls Connect(), and receives some reports. If startup completed and Acks() equals the expected count, it sends SIGKILL to itself; otherwise it calls _exit(3). The parent waits on the child with waitpid and asserts WIFSIGNALED, with a message that the run ended by itself. The two copies differ only in the expected ack count, 1 in one test and 5 in the other, and in what gets received: one framed report in the first test, five in a loop in the second.

The fix is a protected helper on the fixture. It takes the ack count and a callable that feeds the run. I'd take a std::function<void(ProgramRun&)> rather than a template. Both callers pass capture-free lambdas, the cost is irrelevant in a test, and the signature documents itself. I thought about also letting the helper take the reports as a vector of strings. But a callable stays general enough for future cases that might interleave receives with other actions, so I'll keep the callable.

One subtlety is assertions inside the helper. ASSERT_GE and ASSERT_EQ in a void member only return from the helper, not from the calling test. So a failed fork or waitpid would let the caller go on and read the data folder. In practice that causes a follow-on failure rather than a silent pass, because the test is already marked failed. I accept that for now. Wrapping the call in ASSERT_NO_FATAL_FAILURE at the call sites is an option if it becomes noisy. In the child, the assertions after the branch never run, because the child either kills itself or calls _exit. That part behaves as before, since the branch logic is unchanged.

The ack-count check must stay an exact equality with the expected count, not "at least". Otherwise a run that acknowledged extra reports would still be killed and mask a bug. The started flag must still gate the kill, so that a failed startup surfaces as a natural exit rather than a fake kill. The lambdas must take ProgramRun by reference, because the run lives in the child's stack frame inside the helper.

Nothing else in this file needs to change. Both existing tests keep their assertions after the kill: the saved file still contains the report, and the late reports are put in order at the next start. Those tests serve as the regression check. If both still pass and still fail when the kill is skipped, the refactor kept their meaning. The helper's comment should say plainly that the program is started, connected, fed, and killed without warning once it has acknowledged the given number of reports.